The frequency-list selection test checks view notifications on top of what selection does. It counts how many times views are told about appended entries and selection changes, and even that count is only a loose minimum. This ties the test to notification plumbing rather than to user-visible behaviour. I want the test to check only what selection and check marks do, so the suite stays lean and breaks only when real behaviour changes.

Right now the test file defines RecordingObserver, an IFrequencyListObserver that counts resets, appends, changes, selection changes and document-state changes. SelectionCommandsAndCheckMarks registers it with AddObserver and adds four entries. It expects appended to be 4, runs SelectAll, invert and the other commands, then expects selections to be at least 3 before calling RemoveObserver. The count check is loose, and none of it says anything about which rows end up selected. That is already covered by the checks on entry(i).selected: SelectAll does nothing before EditMenuTarget is set to EditFrequencyList, and InvertSelection flips rows 0 and 1. So I'll drop the observer from this test, and drop the struct too if nothing else in the file uses it. I still need to search for other uses before deleting it. I could move the notification counts into a test of their own, but how views get refreshed is probably better checked where views are exercised.

Edge cases are small. Without a registered observer there is no pointer that could outlive the test, so the RemoveObserver call goes away along with it. The four AddEntry calls and every selection assertion must stay exactly as they are. Along the same lines, the file-command tests are being trimmed in parallel. The separate retry-after-failed-save test goes, and a successful retry is checked partway through the save-question test instead, so the FileSizeLimit using there probably becomes unused.